The tests for hooked forms and form locking under Wine leave important behaviour unpinned. The removal test does not say what order the hooked-form list keeps after a form goes, nor that removing an unlisted form changes nothing. Nothing checks that LockForms freezes only a shown top-level form, and not a minimised, docked or MDI child one. Nothing checks when the global redraw lock is held during a skin change. These need exact tests: the hooked list should stay compact by moving its last entry into a freed slot, and the lock rules should not drift unnoticed.

The current removal test hooks three forms and lists `a` a second time. It destroys `a` and expects `b, c` in their original order. It then removes `nullptr` without checking anything and empties the list. That is weak. It never shows where a freed slot goes, and it ignores what `AddHookedForm` returns. The wanted rule is that the last entry moves into the freed slot. The old expectation of original order does not match that rule, so I need to check that `RemoveHookedForm` really does the swap.

To make the swap visible I use four forms `a, b, c, d`, then list `a` a second time. I expect `AddHookedForm` to return 5 here. That is probably the new length of the list, since four forms were already hooked. Destroying `a` clears both of its slots. Swapping with the last entry each time leaves `d, b, c`. Removing `nullptr` must leave three entries. Destroying `d` then pulls `c` to the front, giving `c, b`. Destroying `c` leaves `b`, and destroying `b` empties the list. Each step checks the exact vector, so a plain order-preserving erase would fail.

For locking, the existing fixture only shows that forms of another manager, or hidden forms, are left alone. I also want the positive case and the other exclusions. I use one loop of cases, each with a small prepare step run on a freshly shown form. Nothing is done for the shown case. The minimised case sets `wsMinimized`. The docked case parents the form into a separate shown host form. The MDI child case sets `fsMDIChild`. In each case the form's `redraws` are cleared after prepare, since showing and reparenting may log redraw calls of their own. After `LockForms` I check `provider.locked`. After `UnlockForms`, a locked form must show exactly the pair `0, 1`, redraw switched off and then on. An unlocked form must show no redraw calls. `locked` must be false afterwards in every case. Holding the prepare step in a `std::function` means `<functional>` is needed. The window-state and form-style constants probably come from `acPlatform.h`, so I include that as well. I also move `sStyleSimply_win.h` into the sorted project-header group.

For the global redraw lock, the rule is that only the default manager, with an animated skin change, holds `GlobalRedrawLock`. It holds it while it sends the new skin and refreshes the forms. I cover three cases: the default manager with animation, the default manager without animation, and a second manager with animation. The test hooks `onCommand`, records the lock state on `cmdSkinLoaded` and `cmdSkinRefresh`, and expects exactly two entries that both equal the expected state. Checking the count as well means a missing or doubled broadcast also shows up. After `SetSkinName` returns, the lock must be free in every case.

One edge case is the manager in that test. The form's provider has to point at the manager under test, or the commands never reach the form. I also assert `IsDefault()` before each run, so that a case silently testing the wrong role fails loudly. The second manager is created inside the loop. The default role should stay with the fixture's manager, and I rely on that assertion to confirm it.

These tests describe behaviour in the manager and form-locking code rather than test-only helpers. If any of them fail, the fix belongs there: in `RemoveHookedForm`, in how `LockForms` chooses forms, or in where the skin change takes and releases the redraw lock.